Countries and states on a map can now be filled with a colour, and that fill is saved with the worksheet. Someone who exports the map from the command line with --export-map expects the exported image to look like the map on screen, fills included. Nothing checks this today, so a saved fill could quietly drop out of batch exports, leaving pupils' worksheets with blank countries. I want the batch export to draw a saved worksheet's area fills, and I want a test that fails if a filled country ever stops appearing in the exported image.

The batch export tests already write a worksheet, run the program with --export-map and look at the output, but only at the file's format. None of them looks at what is painted. With area filling arriving (the Tools tab's fill, "Colour All", and Add Place's Fill), the fill lives on the area object itself: its transparent flag and its fillColor. Export has to carry that through the saved file and the renderer. A format check would pass even if every fill were dropped, so the test has to count pixels.

I build the scene by hand with the canvas API rather than driving the fill tool. I add an "Areas" layer and a rectangular area, and tag it Area "XX" and AreaKind "country", the way real map areas are tagged. I save the worksheet once as it is and once after setting transparent to false and fillColor to 0x0000FF. That value, read with blue in the high byte, is pure red, which is why I compare against QColor(255, 0, 0). Going through FillArea would tie the test to the interactive code path. The question here is only whether what is stored on the object survives saving and exporting. The unfilled copy is the control. It must give zero pure red pixels, which proves the red comes from the fill and not from anything else on the base map. I still need to confirm that putMap's map has no pure red of its own.

I count exact colour matches. Antialiased edges won't match, but the interior of a solid rectangle should. The rectangle covers roughly a ninth of the map, so I ask for more than a twentieth of all pixels. That leaves room for scaling and edges and still catches a missing fill. I also check that the image holds more than 10000 pixels, so an empty or tiny export can't pass by accident. I remove the output file before each run so a stale image can't be read.